Building the file table still walks every record and copies its place one by one, so a catalogue of millions of records duplicates all its places. The table is just the records plus one empty entry, so it should share the records' places without copying them. Progress reporting and cancel must keep working.

Today a ListeFiches keeps one place per entry in places_, and an empty entry is stored as kVide. ConstruireTableFichiers makes a view over the same blocks and calls reprendre for every record. retirerFiches fills a second vector, table2, beside the kept places. Both end with a table whose vector is separate from list2_'s, even though the table holds the same places plus one trailing kVide. That single extra entry is what stops the two from sharing through QVector's implicit sharing.

My plan is to count trailing empty entries in a vides_ field instead of storing them. Then "the list followed by one empty entry" is the same places_ with vides_ = 1, and a plain copy shares them. To make that work:
- size() has to add vides_.
- A new place(i) accessor returns kVide past the end of places_.
- Appending through ajouterPlace first writes out the pending empties, so entry order stays right.
- removeAt past places_ only decrements vides_.
- resize only moves vides_ when n is at least places_.size(), and truncates places_ and clears vides_ below that.
- clear resets vides_.
- egales has to go through place() too.

The mutable places() accessor cannot stay, because a caller could assign new places and leave vides_ stale. A remplacer(places, vides) setter replaces it, and retirerFiches keeps sharing the kept places while the table's places match the records'.

Tests should cover appending after trailing empties and then removing one, and should check that toList shows the empty entry in the middle.